When receiveRequest in TcpServer works out how long an incoming request is, it decides twice whether the request is an upload chunk. It does so once inline and again inside the framedLength helper, and each time it builds a ControlRequest from the header and calls uploadPacketBytes. The two copies of the rule could drift apart. The rule is that chunk packets take the upload's packet length and every other request takes its size field. The chunk decision and the length should come from one place, and framing behaviour should stay exactly as it is.

Right now receiveRequest reads the 8-byte header and computes `chunk` inline: uploadPacketBytes(slot) is nonzero and the header's opcode is kOpUploadChunk. It then calls framedLength on the same header. That helper parses the header again, calls uploadPacketBytes again and tests the same condition. It returns max(packet, kHeaderSize) for a chunk and otherwise kHeaderSize plus twice sizeWords. The later odd-length handling depends on `chunk` and `length` agreeing. Today that agreement relies on two separate copies of the test.

I want to parse the header once, read the packet size once, derive `chunk` from those, and compute `length` from `chunk` directly. A short comment will say why chunk packets are framed differently. framedLength has no caller besides receiveRequest, so I will drop it and its declaration and comment from the header instead of keeping a one-use private helper. The alternative would be a framedLength that also returns the chunk flag. That would need an out parameter or a pair, and it hides a two-line rule that the odd-byte logic right below needs to see.

The edge cases stay the same. A packet smaller than the header still clamps to kHeaderSize. A zero packet size means no upload is active, so even an upload-chunk opcode falls back to its size field. The sizeWords-based length is still doubled in size_t. Tests should check that during an upload a chunk request is read as exactly the packet length, and as kHeaderSize when the packet is smaller than the header. They should also check that with no upload active the same opcode uses its size field, and that the odd-byte case (a 13-byte boolean set) is still accepted.